The serial device layer has no transmit-empty event. A caller cannot wait until everything it wrote has left the port. The loader's drain wait after each block can only learn that output finished by polling, or by a hook that is not timed to the last byte reaching the wire. We want a WaitEvent bit that fires once when the transmit queue runs empty after a write, and never again for a queue that stays empty. A purge or close should drop a pending report. On the POSIX device an idle wait must sleep rather than spin, so the event costs no CPU.

Today the device event bits include received characters, modem-line changes, break, error and ring, but nothing for transmit. The dispatcher's kEventMask lists only those bits, so nothing wakes when output finishes. WaitEvent already treats received-byte events as edges, reporting only when bytes arrived since the previous wait, so a full buffer does not make the waiting thread spin. Transmit-empty needs the same treatment. If the event were reported as a level ("the queue is empty now"), an idle port would report it on every wait, and the dispatcher thread would loop without sleeping.

So I am defining ev_TxEmpty as an edge. It is armed when Write accepts bytes and reported once when the queue drains. Purge and close disarm it, because nothing was sent. On the simulated cable this means a flag is set in PortWrite and is cleared in PortOpen, PortClose and Unplug. Advance raises the event when the flag is set and toFar_.sending is empty. A TxDrained helper gives the time of the last stop bit, so a paced cable can wake at that point. The byte-time arithmetic moves into a shared CharacterTime, so the POSIX side can estimate wire time the same way the simulator does. The dispatcher mask gains ev_TxEmpty.

On the POSIX device I cannot observe the wire directly. Other code still needs a look to confirm how the POSIX WaitEvent learns the queue is empty. For a pseudo-terminal, a write becomes the other side's input immediately, so it should report transmit-empty right after each write. The risk there is a wait that wakes repeatedly to re-check the output queue. That would show up as a spinning thread, not as a wrong result.

This test pins down three things. First, each of two rounds of a 100-byte write is followed by exactly ev_TxEmpty; if the report never arrives, closing the device after 10 seconds ends the wait. Second, a following wait with nothing written does not report ev_TxEmpty again and returns ev_RxChar once a byte arrives from the other end. Third, that idle wait really sleeps. I get the thread id via gettid and read voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a 300 ms window. The test expects at most one switch in that window and expects the whole wait to use less than 0.1 s of thread CPU time, since a spinning wait would burn the full 300 ms. It needs sys/syscall.h, unistd.h, fstream, atomic and the WaitUntil helper.

The simulator test checks the other edge cases. The report comes once the last byte has reached the far side. A transmitter held by CTS and then purged reports only the CTS change, not transmit-empty. A later receive still wakes the wait. The dispatcher test checks that the output status hook runs when the wire has carried the block, and not repeatedly afterwards.